When exporting OCR results, a file name typed without an extension is passed through unchanged. The exported file ends up with no suffix, or it does not match the chosen format. The "open with a suitable application" prompt then may open the wrong thing or fail. The remembered last save folder is the dialog's current directory, not the folder the file actually went to. Exports should end up with the right suffix for the chosen type. The user should be asked before an existing file under that final name is overwritten. The open prompt and the remembered folder should use the real file. Saving the project as PDF should also remember the folder the file went to.

Right now on_action_Export_triggered takes dialog.selectedFiles().first() and dialog.selectedMimeTypeFilter() and hands them straight to d->service->exportFile. It stores dialog.directory().path() as LastSaveFolder, and it opens dialog.selectedUrls().first() if the user says yes. Nothing checks the typed name against the chosen type. If someone types "report" with an export filter selected, the export probably goes to a file with no suffix. Its type also may not match, depending on what the service does with it. The folder remembered is whatever the dialog shows, which can differ from where the file really goes when the user typed a path with a directory in it.

I want to work out the final file name and its mime type once, from the typed name, the selected filter, and the list of mimeTypes the dialog offered. I'll use that one result for everything afterwards. I'm putting this in a small ExportTarget value type with a forTypedName factory, so the naming rules can be tested away from the window and the dialog. It gives me filePath() and mimeType(). The export call, the remembered settings and the open prompt all read from it rather than going back to the dialog. I could tweak the dialog's default suffix instead. But that depends on which dialog is in use, and it doesn't cover a name whose extension belongs to a different offered type. I need the mime type to follow that name as well, so a separate resolver fits better.

Adding a suffix brings up overwriting. The dialog's own replace question only covered the name the user typed. So when the final path differs from the chosen one and a file exists there, I ask again myself with QMessageBox::question, and return unless the answer is Yes. When the path is unchanged I don't ask, because the dialog already did. The open prompt now builds its URL with QUrl::fromLocalFile(file), so it opens exactly what was written. This also removes the reliance on selectedUrls being non-empty. LastSaveFolder becomes QFileInfo(file).absolutePath(), and LastSaveMimeType becomes the resolved type.

on_action_SaveProjectAsPdf_triggered has the same folder issue, so I store QFileInfo(file).absolutePath() there too. I keep passing the chosen name to saveToPdf unchanged; only its folder is remembered differently now. Changing how it is named is outside this task.

The tests should target ExportTarget. A name with no suffix should get the selected type's suffix. A name that already has the matching suffix should come back unchanged. A name with another offered type's suffix probably should keep its name and switch to that mime type, but I need to confirm that rule when I write it. Other cases to cover are names with dots in directory components, and an unknown extension. On the window side, an export to an existing suffixed file should ask for confirmation exactly once.